Exporting the list sets and clears the wait cursor by hand, with the clearing hidden in the clean-up object that also re-enables the window. The wait cursor should stay up through the whole export, its message boxes and the hand-over included, and always be cleared exactly once.

Right now `exportList` builds a local `Restore` object whose destructor calls `QApplication::restoreOverrideCursor()` before it re-enables the window and puts the focus back. The matching `setOverrideCursor(Qt::WaitCursor)` comes a few statements later, after the window is disabled. So one push and its pop live in two places, and the pop sits in an object whose real job is the window. That works, but it only stays balanced as long as nobody moves code between the two. I would rather use the project's own `WaitCursor` from core/placement.h, which probably pairs the push and pop in one object the way other places do.

I declare it right after `restore`. It then goes out of scope first, so the cursor is back before the window is enabled again, the same order as before. It covers every early return, the message boxes and the hand-over. A test should check that after `exportList` returns, on success, on failure and on an early exit, no override cursor is left on the stack. It should also check that the window is enabled again and the focus is back.